The help-file checker keeps its own copies of facts that belong to the entry driver. It has its own list of the message records the driver shows, with when each appears. It has its own reading of the VERT= keyword: how wide it is, which letters read records, and which codes the driver reports when a read record is missing. It also hard-codes the record-number bounds. When the driver's grammar changes, these copies silently drift, and the checker then reports wrongly or misses problems. The checker should take all of this from the same definitions the driver uses, with unchanged report wording.

Right now check_messages walks a file-local map from record number to a "when" phrase. The map covers 1 through 18 with 14 absent. For each record not found in the help file it emits "message-missing", naming the record with four_digits and appending the phrase. check_references finds field definitions, reads the VERT= piece with a literal window of 15 and takes its first letter. Only 'F' and 'R' go on. 'F' reads one bound record and reports XU if that record is missing. 'R' reads two and reports XL, then XM. A reference outside 1..9999, or one that is present, is skipped.

All of this is knowledge the driver already owns. The validation code passes "XU", "XL" and "XM" as literals to bound_record. The run watcher has its own list of refusing messages and its own "1 to 18 means messages" range. So the same facts are written down in several places, and nothing ties them together. If a verify letter gains a record, a code is renamed, or a message is added, the checker keeps reporting the old story. Since the driver side is moving to shared grammar definitions for keywords and their codes, the right fix is to read those here too. A test comparing two hand-kept tables is the other option, but it would only catch drift after the fact.

So in this file I drop the local map and iterate the shared message list. Its entries carry a number and a "when" text, and the watcher also reads a refuses flag from them. The "when" text probably isn't a std::string any more, so I wrap it before concatenating. For VERT I build a keyword window once from the shared VERT entry and pass it to keyword_piece in place of the "VERT=", 15 pair. I look the letter up in the shared verify-letter table. The loop count comes from that entry's record count rather than a ternary on 'F', and its two missing codes go in a string_view pair. code_with_meaning takes a std::string, so each code needs converting. The 1..9999 bounds become the VERT entry's low and high limits.

One edge case needs care. The old code skipped every letter other than F and R, with the comment that the list check skips missing records. With a table, a letter may be unknown, or may be known but have no missing-record code. Both must still be skipped, so I test for a null lookup and for an empty first code. A letter reading one record never touches the second code. Whether the shared table really gives F one record with XU, and R two with XL and XM, still needs checking against its definition.

Tests should pin down that the output is unchanged. A help file missing message 5 should still give the same "message-missing" sentence. No finding should appear for 14. VERT=F pointing at an absent record should report XU's meaning. VERT=R with a missing second record should report XM. A reference of 0 or above the upper bound should produce nothing. A VERT letter with no missing code should produce nothing either.